The instalment search refuses any loan whose answer lies hundreds of thousands of coarse steps away. It gives a calculation error once it hits its pass limit, even when a real answer exists. Such loans should get the same exact answer that running every pass would give, without freezing the window.

Right now the staged step search in the solver runs every balance pass one at a time. It stops with a failure once `passes` reaches `kMaxPasses` (200000). Loans whose answer is far away, for example 18 thousand million in 12 at 2%, or a single instalment a million times the value, are therefore reported as errors. Raising the bound would only make the window freeze for longer. Where every period's factor is positive and no payment or length is negative, the balance changes sign at most once along a stage. That means a stage's passes can be counted rather than run, and the result matches running them.

The header's result struct needs `passes` widened to `qint64`, since counted passes can exceed an int. I add `balancePasses` for the ones actually run, and I drop `kMaxPasses`. Tests should check that the far cases give the exact instalment, rate and pass count with fewer than 1000 run passes. They should also check that searches that cannot end still fail with a bounded number of run passes.